The main screen's request list has no way to delete a request. Users need to pick a row and delete it, with the same authority check that editing uses. Deletion must be refused when the request order is already posted, or when the request is already processed or verified. At the TZRA client, where the list shows the document number with a prefix, the action must act on the plain number.

Today grdRequestList_DblClick reads the current row of grdRequestList itself. It pulls the target location from column 7 and the user from column 8 and passes both to Verification::CheckAuthority. A delete handler in Verification needs the same two values plus the document number of the row. Copying those cell reads into a second place would let the two handlers drift apart. So I'm giving RequestList a selectedDocument() that returns a small ListedDocument holding the number, target location and user. The double-click path then uses it in place of its own reads. The document number normally sits in column 1. At TZRA the visible number carries a prefix, so I read a separate plain-number column, 9. I'm assuming the TZRA list statement fills that column; that still needs a look.

Each cell read is guarded by grid.Cols(), and an out-of-range column gives an empty string. That protects the TZRA read of column 9, which the format string's nine columns do not reach, and an empty grid. The delete handler treats a blank number as "list empty" and returns. A test should check three things. At TZRA the number comes from column 9, and elsewhere from column 1. A missing column gives an empty value, not a fault. The double-click authority check still receives the values from columns 7 and 8.